Two tests in the update-server download suite are near copies: one checks that a connection closed without any answer is reported as a connection problem, the other checks the same for a failing status such as 404. Both serve the same package, expect the same failed result with nothing written and five "no internet" lines, and differ only in how the server refuses. The duplication makes the shared expectation easy to let drift. The wanted outcome is one expectation for "refused before any byte arrives", run once per kind of refusal, with each run clearly named.

At present there are two separate TEST_F cases on UpdateServerDownloadTest. Each calls serve(10) and builds a ServerBehaviour inline, one with drop set to true and one with status 404. Each installs that behaviour on kPackagePath and runs download(). Both then assert that result.ok is false and that kNoInternetLine appears five times. The 404 case also asserts that written is empty, and the dropped case probably does the same just above the count check. The only real difference is the behaviour, so this is the natural place to parameterize.

The file already seems to use value-parameterized tests. A named case struct with a case_name<T> name generator fits that pattern, like the RefusedSizeCase struct in the downloader tests. So I will add a RefusalCase holding a name and a ServerBehaviour, plus two small helpers, dropped() and not_found(), that build the behaviours. A RefusalTest fixture will derive from UpdateServerDownloadTest and WithParamInterface, and an instantiation will cover "ClosedWithoutAnswer" and "NotFound". I am choosing this over a shared helper function that both TEST_Fs call, because the parameterized form keeps a single test body and gives readable per-case names. It also makes adding a third refusal a one-line change. I still need to confirm that case_name reads the name member, which is probably the convention here.

The single test, IsAConnectionProblemOfEveryWorkerAndTheEnd, should pin down what both refusals share. The download fails, writes nothing, and reports kNoInternetLine exactly five times, probably once per worker plus once at the end, as the name suggests. These expectations must stay exactly as they are now, so the refactor does not weaken coverage for either case. Test names change, so any filters that reference the old names may need updating.